When the app starts with a --find text, the search is written to the log, and a long query ends up in full in each log line. A 24 KB search text is logged whole, twice per line, which makes the log very large and hard to read. Log lines about a search should stay short no matter how long the query is. The regression suite should cover this so the fault does not return.

The regression table runs each Row by building an AppFixture and opening either a fixture file or the crafted rich document. When there is no fixture, it calls make_with with the rich document and nothing else, so a row has no way to pass a --find text at startup. The rows also cannot see what the app wrote to the log. To cover the logging fault I need both: a find string in Row, defaulted to empty so existing rows keep working, and a log capture around each replay that the holds callback can read.

The holds signature takes only AppFixture&, and I don't want to change every existing lambda. So I keep a file-level pointer, replayed_log, and set it to a LogCapture made right after the fixture in each loop pass. The lambda reads it through that pointer. That is a little global, but it is scoped to this test and is reset every pass. The path with no fixture builds an app::AppStart, sets find only when row.find is non-empty, and passes it to make_with. That means make_with needs an overload that takes a start, which I still have to check.

The search may run only after some frames, so the new row steps frames, up to 3000, until a line starting with "find «" shows up. It asserts that the search ran, so the test can't pass just because nothing was logged. Then it requires every captured line to be under 400 characters, and prints the first 80 characters of any line that fails. The query is 24576 'q's. The actual fix, trimming the logged query, belongs in the app's find code.